While a wineserver runs for the prefix, the Wine registry backend still reads user.reg and system.reg from disk. The server rewrites those files only now and then, so reads can be stale. Today the only patch over this is a private memory of what this process itself imported. Changes made by other programs are missed. The backend also cannot delete keys or values, and cannot list a key's values or subkeys.

A group of writes to a file can end up half stored. A FIFO put in place of a registry or lock file can hang the reader.

Reads should show what Wine really holds. Deleting and listing should work, and a group of edits to a file should be stored whole or not at all.

Today `Query` and `OpenForQuery` load the prefix's .reg file each time. When the server is running, they first consult `m_imported`, a map that `ImportHeld` fills with the values this backend sent through "wine reg import". That map only knows our own writes. It forgets them once `serverRunning` turns false. Anything another program changed inside the live server is invisible, because the file on disk is out of date. Writes outside the server go one at a time through `Write` and `EditFile`. Each rewrites the file on its own, so a group that fails partway leaves the earlier edits on disk. `ReadWholeFile` uses an ifstream and `LockHeld` uses a plain `open`, and either can block if a FIFO sits where a file should be.

For reads I will ask the server itself when it is running. I will run "wine reg export" of the key into a temporary directory and parse the result with the same `WineRegistryFile` reader. The export is in regedit's form: UTF-16 with an FF FE mark, single backslashes in key names, and raw non-ASCII. Wine's file form escapes these, so a small converter doubles backslashes on lines that begin with '[' and writes characters above 127 as \x followed by four hex digits. If there is no mark, I treat the text as UTF-8. An exit code of 1 means the server has no such key, which becomes an empty registry file. If wine cannot be started or fails otherwise, the read falls back to the file on disk.

Exporting on every query is costly. So views are kept per key, or per file when reading from disk, but only inside a `BeginReads`/`EndReads` bracket. Outside a bracket nothing is cached. This replaces `m_imported` entirely. I rejected keeping and extending that map, because it can never see foreign changes and would also need to track deletions.

Writes become held edits of four kinds: make key, set value, delete value and delete key. They are stored when the outermost group ends, and `StoreHeld` picks the method. With the server running, `ImportHeld` builds one import file. `RegImportText` learns "[-key]" for a key deletion and `name=-` for a value deletion. After a deleted key it forgets the current key so that a later value names its key again. Without the server, `EditFiles` loads each file once, applies every edit in memory, and replaces each changed file once. A load failure or a failed delete returns before anything is written. Consecutive value sets on the same key are merged into one `SetValues` call.

`DeleteKey` refuses the root itself and any key that still has subkeys. `DeleteValue` refuses a missing value. Both are checked by reading first. `ValueNames` and `SubKeyNames` go through the same view, and the file class gains the matching methods.

I also need `DiscardWrites`, and `BeginWrites` should clear the old reason. Path trimming moves to a shared `TrimRegistryPath`. Reads go through the regular-file reader, and the prefix's "wineserver" file is capped at 4096 bytes. `StoreHeld` must clear the cached views, since they no longer match what is stored.

Tests should cover these cases:
- the export converter, for the BOM, key-line backslashes and non-ASCII escapes;
- `RegImportText` output for a key deletion followed by a value;
- a grouped edit whose later delete fails, which must leave the file byte-for-byte unchanged;
- reads while the server runs, which must use export and treat exit code 1 as absent;
- repeated reads inside a bracket, which must export only once.